The user service in the message queue delivers any LLT_SEND_MESSAGE it is handed to the local program. That includes one that arrives straight from a link, whether from a program or a peer. The check on who sent a request normally happens in reply tracking, and this path bypasses it. A request should reach a program only after reply tracking has looked at it. The same message type arriving directly on a link should be refused as a protocol error and logged, with nothing delivered.

Today ProcessLLMsg sends every LLT_SEND_MESSAGE to OnSendMessage. It does not care whether it was called from inside reply tracking, which has checked the sender, or straight from a link handler. So a program or peer can push a request header down its link and have it handled as if tracking had accepted it. The fix is a guard at the top of that branch. Unless ReplyRequestScope::IsCurrent(header) says this very header is the one reply tracking is dispatching, I log "Unexpected LLMsg received;type:0x%X" through TQLOG_GATED and return TQERR_MQ_PROTOCOL_ERROR. I tie the check to the header, not to a plain "inside tracking" flag, so that a nested or unrelated call during tracking cannot pass. I keep the check inside ProcessLLMsg and do not filter in each link handler, because every caller ends up there.

The tracert types 0x7000 and 0x7001 keep their current handling. The nullptr-link case is covered by the same guard, because it comes before the !link check.

The existing tests built an LLMsgHeader and called ProcessLLMsg directly, and that will now fail. In both the local-client and trace tests I replace that with a fixture helper, deliverRequest(block, sendId), which probably dispatches through the reply-tracking scope. The local-client test should pin down three things. A tracked request for N1.prog is still posted unchanged. One for N3.prog still fails with TQERR_MQ_INVALID_DESTINATION. The same block sent through the plain deliver path, with a link and with a nullptr link, gives TQERR_MQ_PROTOCOL_ERROR, logs type 0x4008, and leaves the post count at one.